Loading a skin file can take time that grows much faster than the file's size when a container holds many controls, and a skin nested very deeply can exhaust the stack and crash the program. A skin that is large or odd should cost time roughly in proportion to its size. Nesting beyond a fixed depth should be refused with a clear error naming the line. The finished tree must still come out fully laid out, and a failed build must free everything it made. This matters because a skin that is hand-edited or damaged should fail cleanly instead of hanging or crashing the UI.

Today `control` reads an element, applies its attributes, then recurses into each child. Only after a child's whole subtree is built does it call `container->Add(child)`. So every attach adds a complete subtree, and the container probably lays itself out on each Add. A wide container is therefore re-laid-out once per child, which makes the cost quadratic. Attaching a finished subtree is also dearer than attaching a single leaf. The recursion has no bound, so nesting depth alone decides how deep the C++ stack goes.

I'll attach each control to its parent right after its attributes are set and before its children are read, so each Add attaches a fresh leaf. To stop the per-child layout, the paint manager gets a flag that is set while the parser runs. Containers should skip layout while that flag is set. That part of the container code still needs a look to make sure Add honours the flag. `CreateFromXml` clears the flag whether the parse succeeds or fails. On success it makes a single pass: the root is relaid first, then every descendant container through `findChildren`, parents before children. I believe `findChildren` returns a parent ahead of its descendants, but I should confirm that order, because a child laid out before its parent would get a stale rectangle.

For depth, `control` takes a depth argument. The Window element counts as 1, so the root control starts at 2. Anything deeper than `CDialogBuilder::kMaxDepth` fails with a "nested deeper than" error giving the line number. Being exactly at the limit is allowed. Because a child is now owned by its parent the moment it is added, the failure paths change. A control deletes itself only when it has no parent. When a nested child fails, every level just returns null, and only the root deletes itself, taking its whole subtree with it. The same rule covers the case where a child appears under a control that cannot hold controls.

Tests should cover:
- A skin nested exactly to the limit builds, and one level deeper fails with the depth error.
- Errors deep in a tree, either an unknown element or a child under a non-container, leave nothing alive.
- The building flag is off again after a failed parse.
- A wide container holding many children builds without a layout per child. Counting layout calls is better than timing here.
- Control rectangles after the final pass match what incremental layout used to give.